The test file's formatting does not match what the project's code formatter produces. Two spots are off: the initializer table of ignore-package cases in `IgnorePackage.NamesPathsAndPrefixes`, and the alignment of a trailing comment in the ignore-entry cases. The file should pass a formatting check cleanly so CI and reviewers see no spurious diffs.

Right now the `cases[]` table in the IgnorePackage test is packed four entries per line, with hand-padded columns. The formatter prefers filling wider lines, five entries per row, aligned in columns. In the MultipleDependencyVersions table, the comment "a plain entry must equal the name" sits two spaces after its entry. The formatter wants trailing comments on adjacent lines aligned, so it has to line up with the "one pair left" comment on the next line. Neither spot changes behavior. The same ten entries stay in the same order with the same expected booleans, and the `ignores_package` call with "@scope/a" and "./packages/a" is untouched.

I'll apply exactly what the formatter emits rather than hand-tune the spacing, so a rerun stays stable. A clang-format off/on guard would also work, but there is no reason to opt out here. No new test is needed. The existing expectations pin the semantics, and the formatting check itself is what should pass.